The shell file-name tests carry their own prompt double that records message texts and icons. It duplicates the shared scripted prompt used by the other shell tests. The picker-filter check also sits in a separate test that overlaps the extension test. I want this file to use the shared test prompt, including its record of which icon each message carried. The filter assertions should fold into the extension test, since both describe how our file type is named and shown. That leaves one prompt double to maintain and a smaller, tidier test file.

Today this test file defines a local RecordingPrompt in its anonymous namespace. It implements IUserPrompt and pushes each message's text into a texts vector and its icon into an icons vector. It always answers kOk, and AskPassword returns an empty answer. The forbidden-characters test uses it in three ways. It checks that six bad names produce six messages. It checks that the first message equals the expected character list and carries kExclamation. It checks that two names whose bad characters sit only in the folder part add no further messages.

The shared test::ScriptedPrompt already records messages and hands out scripted answers, with kOk when the queue is empty, so it matches what this file needs. The only gap is the icon. Without it, the kExclamation assertion could not move over. So the shared prompt gains an icons vector, filled alongside messages in ShowMessage. That also lets other tests stop subclassing it just to capture an icon. The autostart test's IconPrompt is one example. Its stop-icon check can move to where the writable-entry failure is checked through the plain prompt's icons.

Rather than keeping a richer local double, I switch this file to include tests/support/scripted_prompt.h and use test::ScriptedPrompt. The assertions are renamed from texts to messages. The icon check reads prompt.icons[0] unchanged. The cleared-queue default of kOk keeps CheckFileNameCharacters seeing the same answer it did before, so behaviour under test does not move. I keep the size check after the two folder-only names at six. That check is what proves the folder part is ignored and that those calls say nothing.

The separate PickerFilterNamesOurFilesThenEveryFile test only checks PasswordFileFilter. Its two expectations sit naturally next to the WithPasswordFileExtension checks. Both are about how our ".vk" files are named and offered. So I merge them into the extension test, renamed to ExtensionIsAddedOnlyWhenNoneIsThereAndPickersShowIt, with a short comment that pickers list our files first and then every file. The filter strings stay exactly as before: the default ends in "*.*", and passing "*" ends the all-files pattern in a bare "*". Nothing is dropped, only regrouped.

The resulting tests should still pin down several things. Each of the six bad-name cases is refused. The message text equals BadFileNameCharactersText(). The icon is kExclamation. Names whose colon or other forbidden character appears only in a folder, such as a Windows drive path or "/mnt/a:b/", pass without adding a message. Because icons now live in the shared prompt, any test relying on ScriptedPrompt gets them for free. Existing users that only read messages are unaffected, since the new vector is only appended to.